The 2D primitive's CPU-side store, whether packed vertices or the sort-node pool, is zero-filled by hand whenever it is sized. That writes and faults in every page up front, even though a frame usually fills only a small part. It should cost memory only for the pages a frame actually writes.

Today CPrimitive2DBase::Allocate calls assign on a std::vector<std::byte> with zero bytes. Every byte gets written, so every page of store_ is faulted in when it is allocated, sized for the largest buffer, not for what a frame draws. The pixel allocator already hands out zeroed memory from mmap for large blocks. But allocate_pixels pre-faults the whole block and advises huge pages, which is right for a picture written whole and wrong here. I'll factor its body into a shared routine with a populate switch. The non-populating variant skips both madvise calls. An allocator for it has a default construct that does no value-initialisation, so sizing the vector writes nothing.

store_ and the Allocate parameter then use that byte vector, and the VertexBuffer and IndexBuffer data_ members can probably take it too. Small sizes and sanitized builds still go through calloc, so they stay zeroed. The bad_alloc path, which clears and shrinks the block, keeps working. A test should check that a freshly allocated store reads all zeros, both below and above the mmap threshold.